Building with source files merged into one translation unit fails because several files each define an internal constant with the same name. Each file's internal names should be distinct so these builds succeed, and error traces should still report the same module names.

This file defines `kModule = "FileIO"` in an anonymous namespace, and `RunReader` passes it to its `ETracker` guard. Many other files declare their own `kModule` the same way, with values like "FileIO", "Report", "EngineModel", "IOMisc" and "CommandLine". When files are concatenated into one translation unit, their anonymous namespaces merge, so the duplicate definitions collide.

Inlining the literal at each `ETracker` call, or keeping one shared header of module names, would also work. I would rather give each file a name of its own, here `kCamTextFilesModule`. That keeps the constant local and leaves the string value unchanged. The remaining uses of `kModule` in this file probably need the same rename.

The other files need the same treatment. Other file-local helpers that are duplicated, like a private `ShortestText`, probably need moving into a shared header too.

A test should confirm that trace output still shows "FileIO" for these procedures, and that the merged build compiles.